The match window places wrong marks on the map. A building or power whose recorded place is not a number or is infinite shows up in the middle of the map picture, as if it happened there. A map whose cached extent has no area, or is inverted, is still treated as known, so every mark lands in the centre and no line says the places are unknown. Places that can't be put on the picture should get no mark. An unusable extent should count as no extent: no marks, and the "positions unknown" line shown. Places off the map should still sit on its edge.

Today `OnPicture` asks `PictureFraction` for a point's fraction of the picture. When that returns nothing, it falls back to {0.5, 0.5}. `PictureFraction` returns nothing for an extent with no area or a non-finite width or height, and for a point or fraction that isn't finite. So a NaN building place or an infinite power place turns into a mark in the dead centre. That is a made-up position, not a missing one. `MatchViewOf` sets `positionsKnown` from `extent.has_value()` alone and only shows `UnknownPositionsLine()` when the optional is empty. A degenerate extent such as min {0,0} and max {0,9} therefore counts as usable: every mark collapses to the centre and no line explains why.

I want the fallback gone. `OnPicture` should return an optional, and each caller in `AddMarks` should skip the place when it is empty. For powers, the existing "no place" case and the new "unplaceable place" case can become one optional: empty when `power.at` is empty, otherwise whatever `OnPicture` gives. Clamping to [0, 1] stays, so a finite place off the map is still kept on its edge, as the test already expects for {3000, 9000} and {2000, 250}.

Per-mark skipping alone is not enough for the extent. With a zero-area extent every fraction would fail, leaving no marks but an empty message, which reads as "nothing happened". The extent's usability has to be decided once, up front. I'll move the width and height check out of `PictureFraction` into a small `PictureExtent` that takes the optional and returns it only when width and height are finite and above zero. `PictureFraction` then calls it, so its own rule does not change. `MatchViewOf` works from `placing = PictureExtent(extent)`: it adds marks only when `placing` holds, and shows the unknown-positions line when it doesn't. The start-spot and supply/tech marks drawn from the same cache entry should follow the same rule, so `MarksOf` should use `PictureExtent` too instead of only checking that the entry has an extent.

`positionsKnown` now says nothing that the marks and the message don't already say, so I'll drop it from `MatchView` and revise the header comment to describe the new behaviour. Whatever reads `positionsKnown`, probably the window drawing code, still needs a look so it can switch to the message. Sorting marks by frame is untouched.

Tests should pin down several cases. A NaN building and a power at {0, infinity} produce no mark, while the power without a place still has none. The in-map and off-map marks keep their expected fractions and time order. Both an absent extent and an arealess one like {{0,0},{0,9}} give no marks and `UnknownPositionsLine()` as the message. An inverted extent goes through the same check, since a negative width fails "above zero".